When the wizard moves to a step, the keyboard focus is left wherever it was, often on a box of the totals panel beside the steps. A user who then types a price can change the VAT rate instead of the figure they meant. Each time a step is shown, and after "Get Info" builds the summary, the keys should land on the first box of that step the user can type into, or else its first control. They should never land in the totals. If the step has nothing to focus, Next (or Previous) should take it.

Today orderTabsAsTheScreen walks every step's frame into one Tab chain with controlsInScreenOrder, then appends the summary totals and the command buttons. ShowStep calls Entering, runs the step's Enter and sets the help text, but never moves focus. So focus stays on whatever had it before, including a totals box such as the VAT rate. Nothing in the code knows which controls belong to which step, so I can't pick "the step's first box" without that knowledge.

I'll keep each step's controls in screen order in a per-step list, one for each of the seven frames, filled from the same controlsInScreenOrder walk. The overall chain is then built from those lists, so Tab order stays the same. A FocusStep override runs at the end of ShowStep. It walks the current step's list and skips any control that is hidden within the frame, disabled or unreachable by Tab. I check isVisibleTo(frame) rather than isVisible, because the frame may not be on screen yet when this runs. The first control that takes typing wins: an editable line edit or plain text edit, or any combo. Failing that, it takes the first reachable control, and then NextStep if it is enabled, else PreviousStep. A plain frame->setFocus or the next widget in the focus chain could land on a read-only worked box or a button, so I choose explicitly. The summary's "Get Info" disables its own button, so SummaryStep should split the build into a bool-returning build() and call FocusStep only when it succeeds.

Tests should check that after each step change the focus widget lies inside that step's frame. They should also check that it is editable when one exists, that typing a figure straight away leaves TxtVat untouched, and that focus returns to the summary step after a successful "Get Info".